The arpeggiator on/off switch does not reliably follow the device. The device's arpeggiator block can report any byte in the on/off position, but only 00 means off. Every other value, 80 to FF as much as 01 to 7F, should show the arpeggiator as on. Any on value other than 01 should be written back to the device as 01, so the device and panel agree.

The panels already show fields that are past their ranges at the nearest allowed value and send that value back. The arpeggiator on/off byte is the first byte of block 2, and the `arpEnabledButton` should follow the same rule. I suspect the enabled byte is read through the same clamping path as a signed number. If so, 80 to FF would count as below zero and show as off, and the rule would not be "anything but 00 is on." That still needs a look. The fix I want is to treat that byte purely as zero or not zero, shown as 0 or 1, and to send it back as 01 whenever the incoming byte is not already 00 or 01.

The test applies a fixed tail of nine bytes behind each leading byte: 00, 01, 02, 7F, 80, C3 and FF. It checks that the button's normalized value is 0 only for 00. It also counts only the set calls made by each apply. For 00 and 01 there should be no call at all. For every other byte there should be exactly one call to block 2 carrying 01 and the same tail, so the other fields are not disturbed by the correction.